Widgets currently restyle only by listening to the global palette notifier, each wiring it up a little differently: some style themselves at start, some do not. Every themed widget, the activity bar included, should track theme changes, including ones made through the app store, in one consistent way, so no part of the window is left in the old colours.

Right now ActivityBar's constructor connects ThemeNotifier::paletteChanged to refresh and then calls refresh() once by hand. It also subscribes to the store for Locale and ActiveView. The same two-step connect-then-call pattern repeats across many widgets, each with its own variation, and none of them looks at the store for theme state. That probably means a theme change that lives in the store can reach some widgets late or not at all. I want one shared helper that takes the widget as the connection context, the AppStore, and a callback. It should run the callback once immediately and again on every theme change.

I'll wire ActivityBar through it with refresh as the callback and drop the hand-written initial call. I need to check that the helper really runs the callback immediately. Otherwise the bar would start without icons or tooltips until the locale or view changes. Because the widget is the context, the hook goes away when the widget is destroyed. A test should build an ActivityBar, check that it is populated straight away, then change the theme and confirm the icons follow the new palette.